When a shader compiles successfully but the compiler still emits warnings, those warnings are currently thrown away. Only failed compilations put the compiler's messages into the log. This hides exactly the cases where a compiler, such as Wine's, reads the HLSL differently than intended, for example by silently truncating a float4 to a float2. I want warnings from a successful compilation to show up in the trace, one trace line per compiler line and tagged with the shader name. Errors should stay as they are: a single log line.

Right now programm_code calls shader_uebersetzen and only looks at the message when the result is not gelungen. In that case it replaces '\r' and '\n' with spaces and writes one Protokoll::zeile. When the compilation succeeds, the message is dropped without being used, even though D3DCompile fills in warnings there as well. The accompanying test, WarnungenKommenAuchBeimGelingen, expects shader_uebersetzen to return s_ok together with a message that contains the shader name. So the warnings do reach us; we simply never use them.

Warnings are diagnostics, not errors, so I send them to the trace (Protokoll::spur) rather than the log. I also don't want to reuse the flattening that the error path does. Several warnings run together into one line are hard to read, and each compiler line usually names its own position, so I emit one spur line per compiler line. I split on '\n', drop a trailing '\r' so CRLF output works, and skip empty lines. That also takes care of a trailing newline at the end of the message. The loop checks Protokoll::spur_an() so no substrings get built when the trace is off. I'm assuming spur_an is cheap to query on every pass. The control flow becomes simpler: an empty message returns early, success goes to the trace, and everything else keeps the existing single-line log path unchanged.

For tests, the fake needs a way to return a compiler message on success. The Grafikangebot gets an uebersetzer_meldung field for that. A useful test would supply a multi-line CRLF message with an empty line and check that exactly one spur line appears per non-empty line with the shader name as prefix, that nothing shows up when the trace is off, and that errors still produce one joined log line.